The single-birth JSON output and each batch JSON line are built by two separate writers, held in agreement only by tests that compare them. I want one writer producing both, so the two outputs cannot drift apart and other code can reuse it.

Right now the JsonLines case in Cast builds a QJsonObject for the place when place.index is non-negative and hands a pointer to it to the CLI's AppendChartJsonLine, along with the dasha flag and the tables. ChartJson builds the one-birth object separately. The line writer exists because a QJsonObject per record was too slow for large batches, and that is why there are two writers. I will move the line writing into a shared chart JSON writer and have ChartJson parse that writer's output, so the page and the line are the same text. The shared writer probably does not take Qt objects, so I pass the place as text instead. I serialize PlaceJson compactly with QJsonDocument and pass an empty string when there is no place, which means no "Place" key. The writer no longer ends the line, so Cast appends the newline itself.

Other changes follow. The ChartJsonExtras struct and the AppendChartJsonLine declaration go away from the header. The tests that compared the batch output to the --json output become redundant because both now come from one writer, so I drop them. I keep the batch-with-a-place test to confirm that a batch line still carries its place.